The engine's raw SQL, used by the store's tools and checks, has three gaps. A change such as INSERT, UPDATE or DELETE can only go through the row query, so callers cannot learn how many rows it changed. A real number passed as a parameter does not seem to keep its fractional part. And two statements of the same text, one running inside the other, interfere: the inner one disturbs the outer one's rows. I want a change verb that returns its direct row count and fails cleanly once the store is closed. Reals must round-trip exactly, and nested same-text statements must each keep their own rows.

Today `Connection::prepare` hands out a reference to the one cached `PreparedStatement` for a given SQL text. It has a fast path that compares the string's data pointer with `lastSql_`. `Statement` holds that reference and resets it in its destructor so it is ready for the next use. That works while uses of a text never overlap. If a caller opens a second `Statement` of the same text while the first is still stepping, both get the same prepared statement. The inner `bind` overwrites the outer's parameters, its steps move the shared cursor, and its destructor resets it. The outer then restarts or ends early. Nothing reports an error; the caller just sees the wrong rows.

I want a `Statement` to own its prepared statement while it lives. The cache becomes a map of slots. `slot(sql)` finds or creates the slot, and `take` moves the cached statement out, or prepares a new one when the slot is empty because someone else holds it. On destruction the `Statement` resets its statement and puts it back only if the slot is still empty. I considered a busy flag on the cached entry, or skipping the cache for nested use. Moving ownership is simpler: the common case costs nothing extra, nesting costs one prepare, and there is no flag to forget to clear.

One edge case needs care. `clearStatements` empties `cache_`, which destroys the slots, so a `Statement` that outlives a clear would hold a reference to freed memory. I add a generation counter that `clearStatements` increments. The destructor compares generations first and touches `home_` only when they match, so the stale reference is never read. When a second `Statement` of the text returns first, the slot is already full and the later one simply drops its copy.

For changes, the tools currently call `QueryRows` with DELETE and INSERT statements, as in `TextWriter` and the link repair pass, and throw the empty result away. I add `ExecuteSql` to `Database`. It checks the connection is open, runs the statement with its parameters, and returns `conn_->changes()`. Those callers switch to it. On SQLite the count covers only rows the statement itself changed, not rows removed by a cascade; the server connection's `changes()` still needs a look to confirm it matches. Calling `ExecuteSql` after `Close` should raise `ObjectClosed` through `ensureOpen`. The header's comments get regrouped into the windows' dialect and raw SQL for the tools.

For reals, `Variant` gains `ToDouble`. It returns a stored double as is, parses text strictly and raises a type mismatch when the text is not a number, and otherwise falls back to `ToInt64`. Binding a double probably went through the integer path until now. I still need to check that the binding code on both backends calls `ToDouble` for double values.

The tests should pin down each point. For reals, insert 2.5, -0.1 and 1e-300, read them back as the texts "-0.1", "1e-300" and "2.5", and find 2.5 by equality. For the change count, deleting a link gives 1 and deleting it again gives 0. Deleting the word gives 1 while its other link goes by cascade. An UPDATE over two chapters gives 2, and calling after `Close` gives `ObjectClosed`. For nesting, build a raw connection of the right kind, run an inner statement of the same text to the end inside an outer one, and check the outer still yields both words. Doing that twice proves the statement that goes back to the cache is left in a usable state.